Running extract on a package whose game blob, or the tail of its delta, is corrupted should never hand the player a broken file. Today there is no assurance of that: nothing checks that extract refuses such a package and leaves the target directory clean. Wanted: extract fails, the message names the record and says whether "the blob is damaged" or "the delta is damaged", and no output file or partial leftover is left behind.

The extract test for packages already covers refusing a delta with no matching base, and checks that neither out/Torvane.EXE nor out/TorvUpd.pak appears. It does not cover a package that is structurally intact but has damaged payload bytes. That case matters more: with a bad base, the failure is obvious before any write, while a damaged blob may only show up after bytes have been streamed out. I want extract to verify the record fully and only then put the final file in place. A file named with the .paks-part suffix that is renamed at the end suits this, and it should be removed on failure. The extract code still needs a look to see how much of this exists today.

For the test I damage two copies of the package. In full.exe I flip one byte a fixed distance in, which should land inside the game's blob. In delta.exe I find the "PDLT" magic and flip the last byte of the delta. Its extent probably comes from the length stored 16 bytes into that header plus an 84-byte header. Damaging the very end matters because a check that stops early, or trusts the length, would miss it. I assert that the magic was found so an offset slip fails loudly.

The test then pins down exit failure with the exact texts "#:\Torvane.exe: the blob is damaged" and "#:\TorvUpd.d01: the delta is damaged". The delta case is given --base old1.pak so that damage, not a missing base, is the reason. Finally, neither output exists and no .paks-part file is left anywhere.